When a grid is scrolled while a paint stroke is under way on it (by wheel, arrows or dragging its bar), the stroke stays on the cell it last touched, even though a different cell now sits under the pointer. Scrolling should carry the stroke on to whatever cell the pointer is over. The code should also treat "the grid a bar scrolls" and "the grid a stroke is on" as the same thing. Existing callers, including the test helper that builds randomly edited roads, must keep working.

Today `Editor::MoveBar` takes a `Bar` (Palette, Pick or Road), clamps the position to `BarMaximum` and writes the matching offset into the view. It knows nothing about a stroke in progress, so the grid can slide under the pointer while the stroke keeps its old cell. To fix this, `MoveBar` has to ask whether the active stroke is on the grid being moved. That comparison is simplest if bars and grids are one enumeration, so I am folding `Bar` into a `Grid` type. When the stroke's grid matches, `MoveBar` calls a follow-pointer step. I am also renaming the column constant to `kCellsPerRow`, since it counts cells in a row of any grid.

This file's `EditedRoad` helper drives the editor with seeded random edits: palette painting, bright toggles, picks, road painting, and row insert and delete. Its edits only need the new names, passing `Grid::Palette`, `Grid::Pick` and `Grid::Road` to `MoveBar` and `BarMaximum`, and `kCellsPerRow` as the column bound. `PaintPaletteCellAt` now returns a result telling a painted cell from a refused one or an empty row, but the helper ignores the result, so nothing else changes here. The helper never begins a stroke, so the new follow-pointer branch in `MoveBar` should never fire from it.

Other callers need the same renames: the action reader and `Perform`, and the window tests. I still need to check that the column constant keeps its old value. If it does, each seed should still give the same road, and a test should confirm that. A new test should start a stroke, move that grid's bar, and check that the stroke lands on the cell now under the pointer.